Archive entry names that are not valid UTF-8, such as a Latin-1 "café.grp", do not survive the archive picker. The list converts each name to display text and later converts the chosen text back into a name. So the name extracted can differ from the one the archive holds. Picking an entry should extract exactly the bytes the archive listed, while the list still shows a readable name.

Today MainWindow::addListItem runs the archive name through fromPath and hands the QString to ArchiveList::addSorted. selectedListText turns currentText back into a path with toPath. The list keeps only display text, so any name that does not survive that conversion in both directions comes back as different bytes. Adding more careful converters to the window would still leave the list as the only store of the name. I would rather have the list take the std::string and keep the raw bytes as item data. For display it decodes as UTF-8 when re-encoding gives the same bytes, and otherwise falls back to Latin-1 byte for byte. A new currentName returns the stored bytes, or an empty string when nothing is current. Sorting stays case-blind on the shown text.

The header changes signature, and MainWindow's two call sites simplify. The test should mix a Latin-1 name with a UTF-8 one, check that both sort ahead of "unit\..." and display as "café…". It should also check that picking the Latin-1 entry returns its original single byte 0xE9.